The messages a user sees when a recording cannot be opened or read are all fixed English strings built in the recording reader. Among them are "is empty", "the column … appears twice", "time … is negative", "cannot be read: …" and "not a recording: …". Because of this, a non-English interface still reports every recording problem in English. The wanted result is that every recording error and warning goes through the application's translation so it can be shown in the user's language. The file path, line number and offending values must still appear where they do today.

Today the recording reader builds its error texts by concatenation. It does this in the parser's failure paths: CSV syntax errors, a field that is too long, a header with a duplicate or missing column, and the per-row checks of time and field values. It also does it in Recording::open, for files that cannot be opened, stat'ed or read, or that are directories or special files. messageFor then adds the path and, when there is one, the line number. None of these pieces passes through translation, so a translated interface shows them in English. The same problem runs through the other device modules, including the MCAP writer, the maneuver suite loader, the flashing tool output and the report framer, and they all move to the same approach together.

The cause is structural. Sentences are glued together from fragments with numbers and quoted values in between, for example "time " + shown(value) + " is negative". That gives a translator nothing whole to work on. Translating only the fragments would lock in English word order. So I turn each message into one complete sentence with %1/%2 placeholders, pass it through translate("Recording", …), and fill it with withArgs. With the placeholders, a language can move the value wherever its grammar needs it.

Some messages need more care. Apart from the header's missing-column message, the "not a recording: " prefix appears in three places: the csv_strerror path, the two quote errors, and fieldTooLong. Each one checks haveHeader_. I move that into a small beforeHeader helper that wraps the text in a translated "not a recording: %1". This keeps the rule that, before the header is complete, the file is more likely something else than a broken recording. The missing-column header message is a three-way choice with an optional semicolon hint. I keep it as one translatable frame with two slots. The literal column names "message" and "time" are not translated on their own, because they are column names. The combined "\"time\" and \"message\"" phrase and the semicolon hint are translated, since they contain ordinary words. The "cannot be read: " text appears three times in open, so a cannotBeRead(errno) helper replaces the repeated concatenation with strerror.

What stays the same: messageFor still formats "path:line: what" itself. The numbers still come from std::to_string or numberText. Values are still quoted through shown(). The row checks still return std::optional<std::string>. The text of csv_strerror and std::strerror stays as the library gives it, because those strings are not ours to translate. The constant in the field-too-long message goes in as an argument instead of being written into the sentence. The "366 days (31622400 s)" bound stays literal inside its sentence, because it is fixed text and not a parameter.

Edge cases: withArgs has to substitute values that themselves contain % characters without expanding them again. Quoted field contents or strerror text could contain such characters, so that needs a look in Translation.h. The header message's second slot is sometimes empty, so an empty argument must leave nothing behind. translate must also return the source text when no translation is installed, so that command-line use and tests see the English they see today.

Tests should pin the untranslated output to the exact current strings. That includes the "not a recording: " prefix appearing only before the header, the duplicate-column wording, the "%1 fields, but the header has %2 columns" ordering, the earlier-time message with both numbers, and the incomplete-last-row warning. If the test setup can load a translation, one case should check that a translated sentence with placeholders in a different order still gets the right values in the right positions.